The key-colour mask keeps its key bits and its "recorded at least once" bits in two separate arrays. A frame's few changed pixels therefore touch two distant places in memory. Updating the window shape should touch as little memory as possible each tick, with the same results and the same total size.

Right now KeyColourMask holds two vectors, key_ and known_, each sized rowBytes_ times height. Update computes keyRow and knownRow separately and reads and writes the byte at the same index in each. For a small area this means two cache lines per byte group, in two separate buffers of 259 KB each at full HD. I'll interleave them into one bits_ vector of twice the size. Each group of 8 pixels gets its key byte at 2*byte and its known byte at 2*byte+1, and a row starts at 2*y*rowBytes_, so one load brings in both. I'm keeping rowBytes_ to mean the bytes of key bits in a row, so the row stride becomes 2*rowBytes_. That is easy to get wrong, so I'll comment it.

The header comment needs to state the real cost: two bits a pixel, 518 KB at 1920 x 1080, not 259 KB. The constructor assigns 2*rowBytes_*height. Widths that are not a multiple of 8 still pad each row to whole bytes. A test should show that update results (the changed flag) match the old behaviour on partial-byte edges and on rows at the bottom of the mask.